Some test files define small local helpers with very generic names, such as the form-body field reader in the verification tests and the JSON parser in the branding tests. These names can clash or be confusing when test sources are built together. Each helper should have a distinct, descriptive name so the suite builds cleanly, while every test keeps checking exactly what it checks today.

The verification test file has a helper, `formField`, that reads a form body like "a=1&b=2". It splits the body on '&' using an istringstream and getline, then returns the decoded value for the named field. The `VerificationBodies` test uses it to check `grant_type`, `username`, `password` and `client_id` in the last Authenticate request. The branding tests have a similar one-line helper, `json`. Names this generic can probably collide with helpers of the same name elsewhere in the test suite, for example if sources are compiled together or a shared helper already uses that name. I still need to check how the tests are built to confirm this.

I could wrap the helpers in named namespaces or move them into a shared header. Renaming them is smaller and keeps each helper local to its file. The new names also say what each helper does: `decodedFormField` returns the decoded value, and `brandingJson` parses branding JSON. Behaviour does not change. Every call site must be updated, including the `isWholeResponseEqualToNullOfBranding` cases. The existing assertions are the tests: they must compile and pass unchanged.